A SIGPIPE that reaches tarvexserver or the client early in its run, before any socket exists, must not end it. The default action of SIGPIPE ends a process, so any program that leaves it in place can die from one stray signal or one write to a closed pipe, such as an unread standard error. Both programs should survive it from the moment they start and still end normally when asked to stop.

The startup tests cover start-up failures, such as a log file that cannot be opened, but nothing checks how the programs handle SIGPIPE. If they ignore it only once a socket or bridge is set up, or rely on a per-send flag, there is a window at the start where the default action applies. The server has no bridge and so no socket yet, and the client has only its listener. The new tests about standard error that nobody reads point the same way: a write to a closed stderr pipe must not kill the process. So I want SIGPIPE ignored process-wide early in both programs' start-up. Ignoring it only around socket use would leave that window open. The program code still needs a look to confirm where that happens today.

The test runs both programs in one loop: the server with no arguments and the client with "18000:h:80". It waits for the INFO record "starting <name> v4.3", sends SIGPIPE with kill, and then asks the process to terminate. The default action ends the process as the signal is sent, so only a process that ignored it can see the request to stop and exit with its usual status. That status is 0 for the server and 1 for the client. If either program dies from the signal, the status check fails, and the log summary shows what happened. I include <signal.h> for kill and SIGPIPE.